When saving the interim results of a suspended grid search fails, for example because the chosen folder no longer exists or the disk is full, the user is told why and then the save is simply over. The suspended search's state is never written anywhere, and the user has to start the save again with nothing prompting them to. A failure the user did not choose should not count as giving up. After the reason is shown, the save dialog should come back until the file is written or the user cancels. Nothing should be left behind at the failed place.

Today `WriteInterim` asks once for a path. It returns on an empty path and writes through `WriteFileReplacing` with `WriteSuspendedFile`. On failure it calls `Tell` with `ExportProblemText` and returns. So a single unwritable target ends the save. To the user that looks like a cancel, even though they never cancelled. The fix is to wrap the dialog, the write and the message in a loop. The loop returns when the write succeeds or the dialog comes back empty. Otherwise it tells the reason and asks again. This is safe to repeat because the routine only reads `gs_`, `g.ramp[1]` and `g.slipIncr[1]`, so every attempt writes the same content. `WriteFileReplacing` probably leaves no partial file at a failed target, which matters now that a later attempt may succeed elsewhere. The test should confirm it anyway.

While I am in this controller I also want to drop `columnFailed_`. `CloseColumnFile` currently has a special case: if the handed-back outcome said the column write failed but the stream still reports good, it abandons the file and reports a bare "writing failed". The comment there already says a stream that failed during the search is refused by `Commit` with the system's reason. Relying on `Commit` alone gives one path and a more useful message. Before removing the flag, I need to check that every way the search threads can fail really leaves the stream not good. Otherwise a failed write could be committed silently. I also need to check whether `columnWriteFailed` on the outcome is still used anywhere once `HandBack` stops copying it.

I considered a retry count or a "try again?" question instead of reopening the dialog. Reopening the dialog is simpler, though, and cancel is already the exit. The header comment for `WriteInterim` should say that a failed write asks for another place. The member declaration for `columnFailed_` goes away with its uses in `LaunchGridSearch` and `HandBack`.

For tests, the scripted prompter needs to record messages, questions and save dialogs in order. It also needs a hook that runs while the save dialog is open, so a test can arrange the failure at that moment. A test should cover a missing folder and a full disk via a file-size limit. For each, it should check three things. The message ends with the system's reason and is followed by a second save dialog. The first place's folder holds nothing from the attempt. A search resumed from the second place ends the same as the uninterrupted run.